One statement in the per-page field listing is not wrapped the way the project's formatter now wraps it. It is the one that builds each field's "caption: value [section.key]" line. Re-run formatting so the statement matches the formatter's output and format checks pass, without changing behavior.

The loop over image::keyedFields() skips any field whose page differs from the current one. For each remaining field it appends a line built from QStringLiteral("  %1: %2 [%3.%4]"). The four arguments are the caption, the visible request value, the section and the request key. Then, for each entry in disagreements whose field matches, it appends a note with the key's value taken from the file. The logic is fine. The problem is layout: the long .arg(...) chain hangs off "text +=", and the formatter prefers to break after the operator and indent the whole expression on a continuation line.

I am only reflowing this one statement into that shape. I am not restructuring it, for example by pulling the formatted string into a local variable, because that would go beyond a formatting fix. The arguments, their order and the format string all stay exactly as they are, so the output text is unchanged. No new test is needed. Existing tests that check this listing text should pass as they do now, and the format check should stop flagging this statement.